When the panel dispatcher fans one update out to many panels, each sleeping client is woken as soon as its message is queued, often before the rest of a burst arrives. The result is many small writes and one thread hop per panel. I want each woken writer to find everything queued at once, and large fan-outs to spread their wake-ups across the runtime's threads.

Right now panel_dispatcher takes one message per loop, runs it through the batcher and calls deliver, which does send_to_handset for each Delivery. Every send can ring a sleeping client's doorbell right away, so a writer can wake and flush after the first message while the controllers' later messages are still waiting in rx. My plan is to drain up to a bounded number of messages per round, currently 64, and let send_to_handset collect the sleeping doorbells in a list. Nobody gets woken until the whole round is queued.

The first chunk of wake-ups happens on the dispatcher's thread, which runs on a strand. One thread can't practically wake thousands of writers, so anything past the first chunk has to be posted to a plain executor of the same io_context. That's why panel_dispatcher needs a new `spread` executor parameter, and every caller must pass one. The caller still needs a look. When nothing is taken and rx has ended, the loop still returns. A test should pin down four things: no wake-ups during the fan-out, exactly one wake-up per sleeper afterwards, busy receivers left off the list, and an undeferred send still waking at once.